When `gravoc firmware upgrade` succeeds, its output does not say whether the written flash was actually read back and checked. With --no-verify it reports the same plain success as a checked upgrade. Users and scripts need to tell the two apart, in both the text output and the JSON output.

Once the upgrade outcome is done, runFirmware prints "Firmware upgraded: name (N bytes, version V)" or writes JSON with image, bytes, version and chunks. Nothing there reflects the check. The upgrade is also changing so that a flash that cannot be read back becomes a failure (checkNotMade) and gets no Go. After that change, lastOutcome().checked on a completed upgrade should be false only when verify was off. That makes it a reliable flag to surface here, and I don't need to infer it from the options.

I'll read `checked` from upgrade.lastOutcome() next to the chunk count. I'll add it as a "checked" boolean in the JSON. In the human output I'll append "; the flash was not checked (--no-verify)" when it is false, and quiet mode still prints nothing. A test should pin down that a --no-verify run reports checked false and carries that suffix, and that a verified run reports checked true with the old line unchanged.